Scripts can't yet drive several engine-wide settings. These include the per-command switches, quitting with a restart value, hiding the mouse pointer when mouse input is turned off, suppressing the screen saver, and resizing the game screen. The sound and menu trees also have no current path for names to resolve against. The interpreter state needs to hold these so the system, input and end commands behave as scripts expect.

Today InterpreterState keeps the background-running flags, the four tree roots, and current paths for only the layer and task trees. Its hooks cover reading compiled files and a few window and timer queries. Nothing stores the per-command switches that scripts set, and the interpreter has no way to reach the application for the restart value, the screen saver, screen resizing or the pointer. I'm adding a commandSwitches array of 122 bytes. Entries 1 to 121 are used and 0 is left unused so the switch number indexes directly. The new command code loops over std::size(commandSwitches), so the bound follows the array. Every entry must start at 1, which a default member initialiser can't express for a C array, so a constructor fills it. That needs <algorithm> and <iterator>.

The four new hooks are plain function pointers defaulting to nullptr, like the existing ones. Every caller checks them before use, so the interpreter still runs headless or in tests with none installed. The application probably wires up setRestartOnExit, and the others still need their installers. I'm also adding soundPath and menuPath beside layerPath and taskPath. reset() should probably restore the switches to 1 and clear the new paths, and that still needs checking. A test should pin down that the switches start at 1, that a switch set by a script sticks, and that commands with unset hooks don't crash.